The start-menu and new-world tests check a lot about the menu, the level-access window and the hub, but several visible behaviours go unchecked. The tests never confirm that the chosen mode's button stays drawn pressed when a new world begins, or that the pointer is free over the whole screen once play reaches the hub. They also never check where the level window's title underline falls, that the load page leaves the pointer unconfined, or that after "Exit VexilVrell" its button shows pressed and no control is still hovered. These regressions would pass silently today, so the tests should pin them down.

The test harness records its observations through WatchFlow. When the level window first opens, it writes the window's origin, each button's offset, the mouse limits and the pointer position into g_levelPlaces. It also records the pointer on the load page and the pointer back on the menu, and the master volume on the start menu. A report then turns these into key/value lines. It does not record which start button was drawn pressed, what the mouse limits are at the hub, or the limits on the load page. Once the level window closes, nothing says whether the pointer was released. So a bug that leaves the pointer confined, or that draws the wrong button pressed, would go unseen.

I plan to add the missing records to WatchFlow. For the pressed button, the first frame where GameState.GameMode is set is the right moment. There I scan the five START_Buttons for one in CS_SELECTED and store its index, or "-" if none is selected. A "-" placeholder keeps the capture to one time. For the hub, I read MW_GetMouseLimits the first time g_hubAt is set. I extend the load-page capture with the same limits call. This means the existing LoadPage expectation changes to "mouse611,454|limits0,0,639,479" rather than needing a new key. For the exit path, the report itself can read START_Buttons[4]'s state and GUI_HoverControl at the end. I guard the pointer dereference, since the buttons may already be gone.

The title underline is harder to observe through state, so I check the pixels. While the level window is first shown, I scan each row of the window with MW_GetPixel, count colour-4 pixels and note the first x. I report only rows with more than 100 such pixels, so stray colour-4 pixels in text or frames don't create noise. I also add the window's W x H next to it. That way the line's position can be read against the one-pixel frame. The expected values are "line15,25x249" and "317x119". The comment I add describing the line at (14, 24)-(262, 24) is inside the frame, and the offsets against the window origin are 15,25. The comment should say this plainly so the numbers aren't misread later.

The mode test maps each click's y to a button index as (c.y - 100) / 40. That probably matches the menu layout, where the buttons are 40 apart from y 100. I should confirm this against the menu's button placement before relying on it. HubLimits should be "0,0,639,479" in both the mode test and the level-window test, because closing the window after choosing a level has to free the pointer.

For the exit test, I expect ExitButton to be "pressed" and Hover to be "none". The button should stay drawn pressed while the screen fades, and no control should keep hover state after the menu ends.

One edge case is that g_pressed is not captured in runs that never start a world. In that case the report shows it empty, which only the mode test reads. The row scan runs only once, when the window first opens, so its cost doesn't matter. The globals sit beside the existing ones, with comments in the same style.